When the position bar in the window moves the playing track, media-key and desktop listeners over MPRIS are not told that the position jumped. Their position display stays wrong until the next property change. Seeks made in the window should be announced, and only when a seek actually happens.

Today SeekTo clamps the requested byte offset to the range from 0 to TrackLastByte. It asks the engine to set the channel position and updates PlayPosition on success, but nobody outside hears about it. The playback controller already has a THooks struct, and StateChanged feeds the MPRIS service's PropertiesChanged. A position jump is a different signal, though, so I want a separate Seeked hook on the controller. It fires from SeekTo only after ChannelSetPosition succeeds. A failed set, or the early return when there is nothing to seek, must stay silent. The form wires the hook to a new TMprisService::Seeked, which forwards to the state only when the service is Available. This mirrors PropertiesChanged. Reusing StateChanged would probably send the wrong D-Bus signal.

The control bar test should pin down that the position bar seeks only while playing. A click while stopped gives no hook call. A click at mid-width while playing gives exactly one call and puts PlayPosition near TrackLastByte / 2. A click after Pause adds no further call.